On Windows, a core host has no way to give the core a terminal: opening one just reports "not supported". A host that starts with no console of its own can therefore neither see what the core writes to its console nor stop the core with Ctrl+C the way it can on other platforms. I want such a host to get a console for the core that stays out of sight, read back what the core writes there, and end the core with Ctrl+C. The test helper needs to exercise this path end to end so a regression shows up as a failing test.

The helper program already has a mode that waits for Ctrl+C, `until-ctrl-c`. It installs `OnCtrlC`, touches a mark file to show it is listening, and exits 0 when the event fires. There is also `console-host`, which runs in a console it was given and sends Ctrl+C itself. Neither mode writes anything to a console, and nothing drives `PseudoTerminal`. So the Windows `PseudoTerminal` work, which uses a hidden console, a periodic timer as `Master()` and screen-buffer reads in `ReadAvailable`, has nothing here that checks it.

First, `until-ctrl-c` needs to put text on the console the way a real core would. I open `CONOUT$` and write to it directly rather than to stdout, because the child's stdout is probably not the console at all. I write "core ready\n" before `Touch`. That way, once the mark exists, the text is already on the screen, and the reader's later checks can rely on that order. `console-host` also runs this mode, and the extra line in its own console should not change the code it reports.

Next I add a mode for a host with no console. It opens a `PseudoTerminal`, spawns itself in `until-ctrl-c` suspended, and opens a process handle. It then calls `IgnoreInterruptSignal`, because the console is shared and the host must outlive the Ctrl+C it sends. After resuming the child, it waits on `Master()` through `WaitAny`, up to 100 tries of 1000 ms, adding each `ReadAvailable` result until "core ready" appears. Then it waits for the mark file, up to 600 rounds of 50 ms, so the handler is known to be in place. It sends "\x03" through `Write` and reaps the child. I still need to confirm that the Windows `Write` turns "\x03" into a real Ctrl+C event rather than plain input. The final check looks for "core ready\n" including the newline. The early-exit check skips the newline on purpose, so that the result also shows `ReadAvailable` ends each row with a line break and trims the trailing blanks. On any setup failure the mode returns 3.

The test should start this mode with `DETACHED_PROCESS`, so `Open` really has to allocate the console and not fall back on one it inherited. It should expect exactly "read 1 exit 0" and a zero exit from the host. That covers both the read path and Ctrl+C reaching the core through the hidden console, while the host itself survives.